In the media tests, three cases start the test binary itself as a child process pointed at a fake speech server, and each builds the child's environment by hand. Only the "speak and leave" case turns on the metamorfine.media logging category. When the locale-speaking case or the media-preparation case fails, the child's output carries no media log, so it is hard to see what the voice did. All three should launch the child the same way, with the speech server address set and the media log enabled. Their behaviour should otherwise stay as it is.

Three test slots start the binary as a child with the same steps. Each copies the system environment into a QProcessEnvironment, sets SPEECHD_ADDRESS to "unix_socket:" plus the server's full name, attaches that environment, and starts QCoreApplication::applicationFilePath() with a mode argument. The mode is kSpeakInLocales in one case, kPrepareMedia with a locale in another, and kSpeakAndLeave in the third. Only the kSpeakAndLeave case, which talks to a silent QLocalServer, also sets QT_LOGGING_RULES to "metamorfine.media=true". The other two run their child without the media log. The setup is copied three times, and the copies have already drifted apart on this one setting.

I want one file-local helper next to the other free helpers such as loadMediaPlugin. It takes the QProcess by reference, the server name, and the argument list. It always inserts both variables, then starts the process. It gets only the server name and not the server object, because one caller uses a RecordingSpeechServer and another a plain QLocalServer, and fullServerName() covers both. It takes the QProcess by reference instead of returning one. QProcess can't be copied, and each caller already owns its process on the stack, with lifetimes the test depends on. I considered a boolean parameter for logging, but then the gap could come back. Turning the log on in every case costs only extra output on the child's channels.

One point needs care. The two recording tests compare server.heard against exact command lists. The log goes to the child's stderr, so it should not reach the socket. I still need to check that no caller reads the child's merged output and compares it exactly, because extra log lines could break that. The prepare-media case with an empty locale waits 2000 ms, and its other branch is unchanged. The silent-server case still waits for a connection, closes the write channel and times the exit, so its behaviour stays the same.

This is a refactor plus a small widening of diagnostics, so the existing assertions are the check. The heard command sequences should match exactly as before, including "SET SELF LANGUAGE en-GB" followed by "sentence en_GB". The silent-server case should still connect and end within its timing. Other files may change as well. If any of them parse child output, they need a look to make sure the now always-on media log does not disturb them.